In the pollutant settings dialog, a limit field can hold a value that fails validation. After the warning, Tab already keeps the user in that field. A mouse click on another pollutant in the list must also be refused. The user should get the warning again, and the list should stay on the current pollutant. Otherwise the user could leave a bad limit behind and end up editing a different pollutant.

The dialog already rejects an invalid limit in fP_PolLimit1_Edt when the user tabs out. It shows a message, which the test counts in seen_.texts, and returns focus to the field. A click in fP_PolList_Lst takes another path: the list's current row changes directly. I need to check that the same validation runs before the row is allowed to change. When validation fails, the current row must stay where it was, fP_PolUsr_Edt must keep showing "SO2", and focus must go back to the limit field. Simply reverting the row after the switch would briefly load the other pollutant into the fields, so I would rather refuse the change up front.

The test then clicks the "Arsen" item's rect on the viewport. Because the warning closes asynchronously, it waits with qWait and wait_active. It checks that the message count goes to three, and that the row, the shown name and the focus are unchanged. After that, typing "12,5" must still be accepted with the comma as the decimal point. Tab and Save must not raise any further message, so the count stays at three where it was two before. The saved limit1 must be 12.5.